The logind inhibitor tests carry their own copies of the logic that talks to the mock logind: they read the mock's log for Inhibit calls, hard-code the expected call string, and query ListInhibitors over the system bus. Other Linux tests that run under the same mock will need the same checks, and keeping private copies in each test file lets them drift apart. I want that logic in one shared place that these tests and future ones can use. The assertions in this file must stay as strict as they are now.

Right now the test file does everything itself. InhibitCalls opens the file named by LUMO_MOCK_LOGIND_LOG. For each line it drops the leading time stamp, which ends at the first space, and keeps the lines whose remainder starts with "Inhibit ". ListInhibitors opens the system bus, calls org.freedesktop.login1.Manager.ListInhibitors with a five-second timeout, and reads the "(ssssuu)" array into a local Listed struct. kExpectedCall hard-codes the full Inhibit line for "lumo-test". ListedAfterSettling re-polls the list size up to 100 more times, sleeping 20ms before each try, until the count matches. The mock drops a lock only after it sees the descriptor hang up, so the tests need that wait.

None of this is specific to LogindInhibitor. It describes the mock: how it logs, and how it reports the locks it holds. So it belongs with the mock's other test support. I'll include tests/linux/mock_logind.h and take InhibitCalls, InhibitCall, ListInhibitors and HeldLocks from lumo::testing. I considered keeping the bus query local and moving only the log parsing, but then the next test would copy the bus code again. Moving the whole set is cleaner.

I'm replacing the hard-coded string with InhibitCall(who). It builds the expected line from the caller's name, so other tests that register under a different name can use it too. The format should stay exactly as kExpectedCall has it: the what list "shutdown:sleep:idle:handle-lid-switch", then who, the "Firmware update in progress" reason, and "block". I need to check the helper really produces that string, or the first test would silently check something weaker.

The shared ListInhibitors now returns a struct, and I read its held member. The test still indexes what and who on each entry, so the element type needs at least those fields. I'll leave why and mode in place for whatever checks follow in that test. I'm assuming the struct has room for more, maybe bus errors. Whatever it is, the helper should still report a failed call as a test failure rather than handing back an empty list. If it doesn't, a dead bus would make "nothing held" pass.

For the polling loop, HeldLocks returns an int, so the settle helper becomes HeldAfterSettling and works in int. All the settling comparisons change from 0u/1u to 0/1. Otherwise signed and unsigned mixing produces warnings in EXPECT_EQ. The retry count and the sleep stay the same. NewCalls still subtracts the size_t counts from InhibitCalls, so those comparisons keep 1u and 2u. Without the log parsing the file no longer needs fstream, and Listed goes away.

The behaviour being tested doesn't change. The lock is taken once with the exact arguments, released within the settling window, taken again on the next update, released when the inhibitor is destroyed, and never held when logind is unavailable. SetUp still requires the mock log variable and waits until no locks are held. The shared helpers also need to build into this test target. The build file probably needs a look so the new header's source is linked here.